The soak tool's slow-peer measurement relies on its own private host double, SoakHost, which keeps its own tally of published records. The soak driver and the benchmarks are dropping their own host doubles and null buffers in favour of the shared test-support recording host. MeasureSlowRound is the last user of SoakHost. It should count publications through the shared recorder while keeping its printed report and its exit status unchanged.

MeasureSlowRound creates a shared SoakHost and hands it to SoakDevice. After RefreshStatus it reads host->published to decide two things: whether to print "published" or "published nothing", and whether to return 0 or 1. It reports the busy flag through device.BusyFlagClear(). The soak driver's CheckRound is moving to the shared RecordingObserver, where it takes counts with Count<SendSP>() and reads pollBusy_ and modbusCtx_ directly. This function should do the same, so that only one host double remains to maintain. I will build a testing::RecordingHost with Keeping::Counts, since only a count is needed and keeping records would be wasted. I will count SendSP calls once, store the result in a bool, and use that bool for both the message and the return value so they cannot disagree.

The check stays exactly "== 1". Publishing twice still counts as a failure, as before. The busy-flag text now comes from pollBusy_ == 0. I still need to check that SoakDevice's constructor accepts a RecordingHost where it took a shared_ptr, and that pollBusy_ is reachable from here. A test should confirm that a slow peer that answers still prints "published" and returns 0.